When FASTQ reads are taken whole from the buffer, each sequence is still copied into a string and lower-cased before the run uses it. The run could instead look at a plain record where it already lies and convert it straight into its batch. Any such fast path must give exactly the results of reading records line by line.

Today TakeWholeRecord is private. It checks that whole records are allowed, finds a plain four-line record in the buffered bytes with FindWholeRecord, and appends the sequence to a caller's string, lower-cased or not. Only then does it consume the record and advance recordLine_ and line_. Because the copy is tied to the find, a caller can't get at the bytes before they are copied. I want to split the find from the copy. A public NextWholeRecord will hand back a string_view into the buffer, valid until the next read of the file, and consume the record. TakeWholeRecord then becomes a thin wrapper that appends or lower-case-appends that view. I prefer this to adding another flag or output mode to TakeWholeRecord, because a view lets the caller choose where the bytes land.

Other pieces have to follow. SequenceReader needs a way to forward the view, probably NextBuffered, and only in FASTQ mode. RejectTest should take a string_view, so a stop-codon check can run on buffered bytes. LowerCaseAscii needs a form that writes into caller memory, and the batch needs room the reader can write into directly. The edge cases are records that must still go line by line: CR LF endings, blank lines, split or empty sequences, and a final line without LF. My test will build random FASTQ with those shapes mixed among plain records. It will run once with whole records disallowed and once with them allowed, and require identical log and series output. It restores AllowWholeRecords(true) at the end.